The capture has several problems. Listing devices or opening one on a slow sound server freezes the window until it answers. When the program ends mid-frame, or the user cancels at the time-out question, the device stays open and can write into memory that is already freed. A frame that completes in the same poll that notices the device is lost gets thrown away. And an open that fails because no sound server is reachable shows only the generic "didn't open" text. The capture should handle all four cases.

Today InitDevices and Start call the listing and input_.Open directly on the window's thread, so a slow server leaves the window unpainted. I plan to run each call with std::async and wait on it the way a frame is waited on. The first wait lasts kQuickAnswerSeconds, so a fast answer costs nothing. If the answer is slower, I loop on host_.WaitBriefly() with kWaitStepSeconds steps, which keeps the window repainting while it takes no input. A generic WhileWaiting template covers both calls.

At the time-out Cancel, and whenever the program ends mid-frame, hWaveIn stays open with a queued header. The state and header then die while the device can still fill them. I'll factor a CloseInput that resets, records samples_lost_ and closes, and call it at Cancel and in a new ~Capture, so it never writes after they are gone. AwaitFrame should check header_.Done() when Lost fires and return DoneThenLost so the finished frame is processed. The Lost path's dialog-and-stop moves into ReportLoss. A failed open should pick NoSoundServerMessage when ServerReached() is false. Tests should pin down several things: Cancel ends with Reset then Close and no stop report, destroying Capture mid-frame closes the device before the store is freed, and a slow listing still repaints.